The command-line front end registers every subcommand unconditionally: each group (inspect, render, library, dialog) adds all of its commands straight onto the application. That makes it impossible to build a front end that offers only some of the commands, for example a smaller tool that exposes just a few of them. A front end should be able to choose which command names it offers. Commands left out should not exist at all: unknown to the parser, absent from help, never run. The commands that are offered should keep exactly their current options, help text and behaviour.

Right now addInspectCommands takes a CLI::App& and calls app.add_subcommand four times, for dump, build, diff and salvage. One CLI::App* c is reused from block to block, and each block fills in options and a callback that sets action, with dump and diff adding flags as well. The render, library and dialog registration functions follow the same pattern. Nothing lets a caller say "only these commands": whoever calls one of these functions gets the whole group.

The need is a single point where the decision to offer a command is made, with the registration code able to respect it. One way would be to register everything and then prune unwanted subcommands from the App afterwards. That splits the choice from the registration, and it depends on the name strings matching in two places. Another way would be to pass a predicate into every add* function and check it there, but that repeats the check across four files. I'd rather introduce a small command-set object that wraps the App. Its add(name, description) returns the new subcommand when that name is wanted and nullptr when it is not. Every function then takes that object in place of CLI::App&, and each command's setup goes inside an if whose initializer asks for the subcommand. The decision lives in one place, and a skipped command never touches the parser.

With the if-with-initializer form, each c is scoped to its own block, so nothing is reused across commands any more. Local pointers such as asSlide and diffSlide, which feed excludes, stay inside the block that owns them, and that keeps the --slide/--library exclusion correct for both dump and diff. The shared option structs (DumpOptions, BuildOptions and so on) are still created even when their command is skipped. That costs a small allocation and does no harm, and it keeps the code simple. Because action is only assigned inside a callback, a skipped command can never set it.

In the library registration file, the helper lambdas library(c), keepGoing(c), force(c), directory(c) and set(c, ...) receive the pointer, and they are only called inside the guarded blocks, so they never see a null. The dialog function gets the same treatment for view and the manager command, using v and m. I also need to define the command-set type, decide how a caller expresses "all commands" versus a subset, and update the main entry point so it builds the set and hands it to every add* function. I still have to check whether anything else calls these functions with a raw App, and update those callers too.

Some lines get rewrapped by the extra indentation, but the help strings and option names must stay exactly as they are, because users and scripts depend on them. I'll keep each string's text identical and only change where it breaks.

For tests, I want to pin down that with every command allowed, help output and parsing match what we have today. That includes dump's --slide and --library still excluding each other, and diff behaving the same. With a subset, a skipped name such as salvage should be rejected by the parser as unknown and leave action unset, while the allowed commands still parse and run their callbacks. One more case is a set that allows a single dialog command but none of the inspect commands, to confirm that the groups do not interfere with one another.